When setup cannot use one of its support files, the messages are too thin. A missing archive or package logs only "Setup resource not found" or "Setup database not found", with no file named. A damaged one (a FIFO, a folder, a device) is named by its host path, which means nothing to someone thinking in Windows paths. A symlink that points at nothing gets no reason of its own. Each refusal should name the file as the engine knows it (C:\Media\…) and say plainly why it cannot be used, so users can act on the log.

Today a missing setup archive ends the run with code 14, and a missing package ends it with code 16. Each writes only the bare "not found" text to the wide log. For something that is present but not a regular file, the reason is built from the host path: the test expects `path.string()` for a FIFO or a device and "/…/kst.lib" for the archive library. A link whose target does not exist probably falls through as if nothing stood there, because the current fault check gives "" when nothing stands under the name. So three things are missing: naming missing files, naming damaged files in engine terms, and saying why a dangling link fails.

I want one fault description for a support file that covers every case. It should say "there is no such file" when the file is missing, keep the existing "it is a FIFO/folder/…, not a regular file" wording, and add "it is a link to \"x\", which leads to no file" for a dangling link. It should name the path as PlatformPath gives it: a Windows path stays as written, and only a host path keeps slashes. The existing not-regular check can then become the narrower case of that description, used where something stands under the name. For the package, the missing case has to mention both the .msi and the .msp patch it looked for, because setup falls back to the patch. The message should read "no such file, nor is there a patch C:\Media\setup.msp". Treating a dangling link as a plain missing file would hide where it points, and that is exactly what a user needs to see. So it gets its own reason.

The link check in the machine layer also needs care. A drive folder or share folder may itself be a symlink to another disk. The old `inDrives` test only looked at names relative to the machine root, so anything resolved through such a link would wrongly count as outside the drives. The drive places have to include where those folder links lead. Links below them must still be refused when they escape, either to an outside host folder or up with "..".

The tests should pin the exact log lines for missing archive and package, including the Windows paths. For each damaged kind, including the new dangling-link case, they should check the C:\Media\ name with backslashes in place of slashes. The kst.lib message should now read as one Windows-path phrase. On the machine side, tests should show that moved drives and shares map normally and that escaping links are still refused.